The CSV export in the raw data page and the analysis page each work out their own field separator: a semicolon where the locale uses decimal commas, otherwise a comma. Each also has its own "open the file or warn that saving failed" step after writing a report. These copies can drift apart. Both pages should share one rule for each, so every report export behaves the same way.

Today RawDataWidget::on_actionExport_to_CSV_triggered and AnalyzeExperimentWidget::on_actionExport_to_CSV_triggered each compare locale().decimalPoint() with "," to choose ';' or ','. Each carries the same comment saying the report's numbers never use decimal commas anyway. After writing, both saveTextFile methods branch on PageExportFile::writeThroughFile to call openWithDesktop or warnSaveFailed. generatePdfReport does the same with an early return, and PageExportFile::writeWorkbook has its own copy too. Fixing any of these means touching every copy.

I'll add two helpers to the PageExportFile namespace: csvSeparator(const QLocale &), which holds the rule and the comment, and openOrWarn(parent, fileName, written). Then I'll call them from the two CSV actions, both saveTextFile methods, generatePdfReport and writeWorkbook. The separator takes the page's locale() rather than a global default, so each call site keeps the locale it uses now. The header needs QChar and a QLocale forward declaration, and the source file needs QLocale. Behaviour should stay the same. A test should check that csvSeparator gives ';' for a decimal-comma locale such as German and ',' for English. It should also check that openOrWarn shows the save warning only when written is false.